When I move through the clip list with the keyboard, the row that takes the focus can end up under the washed-out fade at the bottom of a list or page, where it is hard to see. Such a row should stay above that fade, just as it already stays above the floating player bar and card. Centring a row should still place it in the middle of the area that the bar and card leave clear.

Today ClipListView::scrollTo works out the clear part of the viewport as its height minus coveredBottom(). That value comes from lumaroFloatingCoverBottom(viewport()) plus a ring room of 8, capped at the viewport height. Only the floating bar and card count as covers, so a focused row can rest inside the bottom fade. The shared helper is gaining a withFades argument, and the foreground scrim overlay now registers its bottom scrim as a fade. That means I only need to pass the flag through. I add a bool to coveredBottom, default it to true in the header, and forward it to lumaroFloatingCoverBottom.

The fade should not count for every scroll hint. For PositionAtCenter, a row measured against the fade would sit noticeably higher than the visual middle of what the bar and card leave visible. So I pass hint != PositionAtCenter. That keeps keyboard moves and EnsureVisible above the fade, while centring ignores it. A test should check that a keyboard-focused row ends up clear of the bottom fade, and that a centred row is still centred in the area the bar and card do not cover.